The calendar properties page binds its controls to the panel's getters and setters through exact member-function signatures. Any accessor whose signature differs slightly breaks the tables. The bindings should reach the panel's accessors through plain callable functions so small signature differences no longer matter.

Today every binding struct (font, color, row, check, margin) holds pointers to members of TCalendarPanel32. Call sites use the (example_->*b.set)(v) form. A pointer to member must match the accessor's declared signature exactly, so return type, parameter type and constness all have to line up. That probably makes the tables fragile whenever the panel's accessors differ. I'll change each get and set to a plain function pointer that takes the panel by reference. Each one is filled by a captureless lambda that calls the member inside, and a single macro builds each getter/setter pair. The getter lambda uses decltype(auto) so a const reference such as TFontDesc stays a reference.

Every call site has to switch to b.get(*example_) and b.set(*example_, v). That covers DetermineSettings, fillMarginEntries, the margin, font and color handlers, and the connects in buildDatePage and styleCombo. In the check connect I'll capture this and the set pointer. In styleCombo I'll capture the table index and read kRowBindings[i] when the signal fires. Tests should check that each combo row, checkbox, color and margin change still reaches the right panel property, and that suppress_ still blocks writes.